Walking a folder tree does work that often buys nothing. Subfolder listings are read ahead whenever a folder has subfolders, even when that gives no speedup. The per-folder size check is wired in even when no folder-size filter is set. Walks without a size filter, or where read-ahead does not help, should skip this overhead and give the same results.

Right now the walker starts StartReadingAhead for any folder whose level has non-empty subfolders. It also always sets tests.opened to a lambda. When s_.folderSize is off, that lambda just returns true, but because it is set, whatever calls it probably still has to supply a device and inode for every opened folder. I want read-ahead to also depend on ListingPrefetch::Helps(). I want tests.opened assigned only when s_.folderSize.On(), so an unset test means "accept" and the caller can skip the identity work. That moves the check out of the per-folder call and into setup, which is cleaner than keeping the early return inside the lambda.

Because of this, stack.Adopt no longer takes ahead->dev and ahead->ino. The stack probably works out identity itself when a test needs it. Adopt's signature and the Listing struct have to change to match, and whatever reads tests.opened has to handle it being empty. Tests should check that a walk with the size filter off returns the same entries as before. They should check that size filtering still applies to prefetched and pushed folders alike, and that the results match whether or not Helps() turns prefetch on.